The page settings dialog tests still rely on the shared test-support fixture to set up the application and collect message boxes. Other suites are moving off that helper layer, and this one should follow. It should set up only what it needs directly against the application object: test-mode settings paths, and a hook that captures message-box text instead of showing a dialog. The assertions about which messages appear, or that none appear, must keep exactly their current meaning. Dropping this dependency lets the support layer go away, and each test then shows its own setup plainly.

Today the test class holds an AppFixture member. The comment on it says it is used for message boxes only, because the dialog runs without the program's windows. initTestCase calls SetUp, cleanupTestCase calls TearDown, and init calls ClearMessages. The tests read m_app.messages in several places. They check that it is empty after data exchange and after the end-code runs. They check that it holds exactly one "整数を入力してください。" string when an integer field is invalid, and that its size is 1 after a corrected retry. So the fixture gives this suite two things. It sets up the app state behind the message box, and it keeps a list of captured message texts.

The other suites are being rewritten to call theApp directly. They enable QStandardPaths test mode, install a message-box hook that appends the text to a local QStringList and answers QMessageBox::Ok, and, where they need a window, call InitInstance and ExitInstance themselves. I want this dialog test to do the same, so it no longer includes "support/appfixture.h". I could keep a thinner local helper class. But the setup here is only two statements, and writing it inline matches the sibling tests, so someone reading any of them sees the same pattern.

Concretely, I include "app/flashapp.h" for theApp and QStandardPaths for test mode. The member becomes a plain QStringList m_messages. initTestCase turns on test mode, so nothing touches the user's real settings, and it installs the hook capturing into m_messages. init clears the list. I do not call InitInstance, because the dialog is built standalone and the old comment says the program's windows are not needed. That also means no ExitInstance, so cleanupTestCase can go away entirely. I should still check that nothing in the old TearDown did more than undo SetUp for this suite, for example resetting hooks that a later test in the same binary would see. Each test is its own executable, so this is probably fine. The hook captures this and stays installed on the global theApp after the test object is gone. That only matters if something shows a message box during process teardown, which seems unlikely.

The hook has to return QMessageBox::Ok, as the fixture presumably did. The integer-message test expects the dialog to stay visible with focus and a selection back on the bad field after the message. That flow continues only if the box returns rather than blocking. The hook ignores the buttons argument, which is fine, since the dialog's validation message has a single OK.

The existing assertions are the test to keep. After the swap they must check the same things against m_messages. It should be empty after controlsAndTexts-style exchange, after cancel, and after each end code. It should be exactly the one integer prompt when a field holds a non-integer. Its size should be 1 after the follow-up accept. If the hook were not installed, a real modal box would appear and hang the run. So the integer-message case also confirms that the hook is in place before the first dialog runs.